Volume textures cannot be saved to a file today: SaveTextureToFile takes 2D and cube textures only, and a volume texture gets D3DERR_INVALIDCALL. Saving one as DDS should write a proper volume DDS, with the depth and every mip level and each level's slices in order. Loading that file back with CreateVolumeTextureFromFileEx should give the same format, the same levels and the same voxels. This should work for managed volumes and for default-pool dynamic ones, whose texels live in GL. Tools and tests that dump 3D lookup tables or noise volumes need this round trip.

SaveTextureToFile checks the resource type first. A type that is neither D3DRTYPE_CUBETEXTURE nor D3DRTYPE_TEXTURE returns D3DERR_INVALIDCALL, so a VolumeTexture never reaches the encoder. The DDS loader already reads volumes, since CreateVolumeTextureFromFileEx can report IRT_VOLUMETEXTURE. That means the only gap is on the saving side.

The surface and cube path works with faces of 2D levels, and a volume's levels are boxes of slices. Bending that path to fit would make it harder to follow. I'll give volumes their own helper and send D3DRTYPE_VOLUMETEXTURE to it before the existing type check. The helper reads the top level's VolumeDesc and asks AllocateVolume for an ImageData holding that many levels. It then locks each level with LockBox and D3DLOCK_READONLY and copies it slice by slice and row by row into all.Slice. Reading through the lock rather than from a stored copy is what makes the default pool work: a default-pool volume's lock reads its texels back from GL. After the copy it calls EncodeImage and WriteFileBytes. For formats other than DDS only the top level is written, because those file kinds cannot carry a mip chain.

The lock's RowPitch and SlicePitch need not match the file's packing. So every row is copied on its own, using RowPitch(format, width) bytes from the ImageData side, and the number of rows comes from RowCount. That keeps block-compressed formats right, since their rows are rows of blocks. If AllocateVolume hands back a different number of levels than asked for, I return D3DERR_INVALIDCALL rather than index past the end. Each level is unlocked before moving on, and any lock or unlock failure is passed back to the caller.

The test should use a shape where a mistake shows. A 4 x 2 x 3 volume with two levels works, because the second level is 2 x 1 x 1. Transposed axes, a dropped slice, or the second level being skipped would all change the file. Every byte comes from a hand-made formula in level, x, y, z and the byte index, so neighbouring voxels differ. I'll cover A8R8G8B8, R5G6B5 and L8 in the managed pool, plus A8R8G8B8 in the default pool with D3DUSAGE_DYNAMIC, which reads back from GL. Writing the data through LockBox at the lock's own pitches also exercises the pitch handling on the way in.

On the file itself, the test should check that the size is exactly 128 header bytes plus the packed texels. In the header it checks the "DDS " magic, the DDSD_DEPTH bit 0x800000 in the flags at offset 8, a depth of 3 at offset 24, two levels at offset 28, and DDSCAPS2_VOLUME 0x200000 at offset 112. After the header the data must equal, byte for byte, the expected sequence: level after level, then slice, row and voxel. That pins down both the layout and the order.

Then the test loads the file back into the managed pool with CreateVolumeTextureFromFileEx, FMT_UNKNOWN, D3DX_FROM_FILE and no filtering. It expects IRT_VOLUMETEXTURE, the original format, two levels, and each level's depth and format. Finally it locks every level read-only and counts voxel bytes that differ from the expected ones, reporting the count per level so that a failure points at the level that went wrong.